Every interpreter entry point (program, unit compile and run, expression, function) repeats the same try/catch that positions script errors, keeps the last error and records host errors. The program runner also copies the unit's header parsing. This duplication should go, with behaviour unchanged.

Today TKSInterpreterProgram::Run wraps runProgram in a try/catch. EKSInterpreterError gets applyPosition and is stored in lastError_. Any other std::exception goes to recordHostError. Both are rethrown, and on success result_ is returned. The same block appears in the unit's Compile and Run, the expression's Run and the function's Run. Separately, runProgram opens by reading an identifier into currentUnit_ and then expecting a ';'. That is the same sequence readUnit uses after "unit". I want a single base-class template, runReportingErrors, that runs a callable inside that try/catch and returns result_. Each Run's try/catch becomes one call. A lambda capturing this is enough, and a template avoids std::function overhead.

For the header, I'm splitting readUnit so its name-and-semicolon part becomes readHeaderName on the unit class. Program derives from it, so runProgram can call it. The error messages stay the same ("';'" and the identifier text). Compile also gets result_ back from runReportingErrors now, which it simply discards. Tests should check that a bad program header still reports the same messages at the same positions, and that host exceptions are still recorded and rethrown.